The simulated desktop keeps a separate log for each output channel. There is one for speech, one for played clips, one for what an application typed, and one for keys pressed. Because of that, tests cannot check the order in which the user hears and sees things. For example, they cannot check whether a candidate is spoken before it is typed, or whether a command clip starts before its key goes down. We want one ordered record of everything the user perceives, and tests need to be able to clear it.

Right now the Desktop only records each kind of output on its own. There is speech_log() through the speech model, clips_played_ through NoteClipPlayed, and the tray and hotkey state, and an editor keeps its own typed() text. Each of these is ordered internally, but the order between them is lost. So a test can confirm that "一" was typed and that "一 " was spoken, but not which came first. The fix is to add one more sequence rather than try to merge timestamps across the existing logs. That sequence is a std::vector<Perceived> member on Desktop, with a perceived() accessor, a ClearPerceived() for tests, and a NotePerceived(Perceived) hook for the platform layer. The type itself lives in a new header, platform/sim/perceived.h, so both Desktop and the tests can include it.

Every place where a program produces something the user notices has to call NotePerceived. That covers the voice's Speak and PlayWaveClip. It also covers PostMessageA and PostMessageW for WM_CHAR, WM_KEYDOWN and WM_KEYUP, and keybd_event. For PostMessageW to a non-Unicode window, the character is split into GBK bytes. I note it once as its full GBK text so that one character stays one entry. Consecutive characters posted to the same window should be joined in NotePerceived, so a typed word reads as a single entry. The joining logic goes in perceived.cpp. Tests should pin down three orders: typed-then-spoken for a fifth letter, spoken-then-typed for space and digit commits, and clip, key-down, key-up for phone command words. They should also check that a missing item produces nothing.